The watch command and the UI backups panel each work out on their own where a device's snapshots live. Each resolves the default backup directory and checks for an old loose 0.2 backup separately. The two can drift apart, so the panel might show a folder other than the one the watch fills. They should share one answer.

Right now DeviceBackupDirectory only joins a base with the device's folder name. Both callers do the rest themselves. RunWatch falls back to DefaultBackupDirectory and creates the base. It then refuses with LooseLayoutAdvice when SnapshotStore reports StoreLayout::kLoose. The UI's BackupPlaceOf repeats the same fallback and loose check, but for a loose base it returns the base as the directory. That duplication is the real problem. I'll replace the function with DeviceBackupPlaceOf, which returns a struct holding the base, the directory and a looseBase flag. Callers then keep their own policy: the watch refuses, the panel shows the loose store. A struct is better than folding the refusal into the core, because the panel still needs both paths.

An empty base means there is no HOME, and the function returns early with an empty directory. Callers must check base first, as both do. The trailing-slash trimming and the "/" root case stay as they are. One change in order: the watch now tests for a loose base before create_directories, not after. That is harmless, since a loose base already exists. The header loses DeviceBackupDirectory, so any other callers probably need a look. Tests should pin down four cases: the default base when the setting is empty, an empty base with no HOME, a loose base giving directory == base with looseBase set, and a normal base giving the device's subfolder.